The cursor thread wakes every 10 ms even when the pointer is still. The worker sleep on the clock only knows timed sleeps, so a background thread cannot simply wait until there is something to do. On the real clock, setting the cancel flag does not end the sleep early either. I want a worker sleep that has no time limit and ends only when its flag is set and workers are woken. It must work on both the real and the fake clock, so idle threads use no CPU and tests can check this.

Right now Clock::WorkerSleep on the base class ignores theCancel and calls Sleep, and WakeWorkers does nothing, so MonotonicClock has no way to be woken. FakeClock::WorkerSleep always records an end time in mWakeTimes and waits for mElapsedMs to reach it. I'll reserve 0xFFFFFFFF as WORKER_WAIT_FOREVER. In that case FakeClock waits only on the flag and never adds to mWakeTimes. It still counts toward SleepingWorkers, so tests know it is asleep, and a new TimedSleepingWorkers reports mWakeTimes.size(), the sleeps an advance could end. MonotonicClock gets a mutex and condition variable. Its WakeWorkers notifies under the lock so a flag set just before is seen. With a null cancel it keeps the plain Sleep. The base methods become pure virtual so no clock silently ignores cancellation. A forever sleep with no flag could never end, which is why the comment says the constant needs theCancel.

The test should pin down the fake-clock behaviour. The worker counts as sleeping but not timed. A huge Advance plus WakeWorkers does not end it while the flag is false. Setting the flag and calling WakeWorkers does end it, and the count drops to zero. On the real clock, a loop of 20 quick flag-then-wake runs checks that the thread exits with no lost wakeup. It does not hang, because the wait predicate reads the flag. The cursor thread and its tests change to match, and the pointer-move listener wakes the thread.